The English-interface tests confirm that the built-in windows show no leftover Japanese, but they do not check whether the English text actually fits. English labels and button captions are often longer than the Japanese, so layouts can truncate them without any test failing. These tests should also fail when any visible label or button is too narrow to show its full English text.

ExpectNoJapanese currently gathers the shown texts from a window through ShownTexts. It fails if any of them contains Japanese, and it requires at least three shown strings. It never lays the window out, so widget sizes are never looked at. A label or button whose English caption needs more width than the layout gives it passes unnoticed. I want the same helper to check width too, so every window the InterfaceLanguage tests already visit gets the check with no extra test code.

To get real geometry, I show the window and call QCoreApplication::processEvents so the layouts settle. That needs the QCoreApplication include. Then I walk findChildren<QWidget*>. For each QAbstractButton and each QLabel I take its text, and I compare widget->width() with fontMetrics().horizontalAdvance(text). There are edge cases to skip. Word-wrapped labels reflow, so a single-line width says nothing about them. Text containing a newline has a one-line advance that is wrong. Hidden widgets and empty text are also skipped. The failure message should name the window and the clipped text. Button chrome and icons are ignored, so this is a lower bound, but it still catches real truncation.